A name index over a unit's declarations currently has to build the whole outline, with every text, value and parameter, only to read each entry's and member's name, kind and offset. That costs far more than the index needs. A cheaper outline is wanted, one that carries only those facts. Its entries, members, order and sections must still match the full outline exactly.

Today TOutlineBuilder::MakeEntry always renders the full entry, and Members always dispatches each member to MethodMember, DispPropMember or PropertyMember, which build texts and parameters. The kind of a method member is decided inside MethodMember from the tag at the method's DefPos, so I can't get it without doing the rest of the work. I'll pull that tag check out into a static MethodKind. With it, a names-only path can give constructors, destructors and methods their kind, local declarations the Field kind, and everything else the Property kind, then skip the rest. I'd rather branch inside the existing builder than write a separate walker. Keeping the one walk means the entries, their order and their sections cannot drift from the full outline. It needs an option in TDeclOutlineOptions that goes through BuildDeclOutline into the builder, with a default of off.

The risk is that the short path disagrees with the full one on a kind, on a type's TypeKind, or on whether a routine is a function. The test should build both outlines for the kinds units and check that every entry and member matches on name, kind and offset. It should also insist that there are more than five entries, so an empty result can't pass.